A host can set a parameter to a value outside the normalised range, including NaN. The value is stored unchecked, and every later reader of the raw value then sees it. Host-set values should be held to the same normalised range that restored state already uses.

HostParameter::setValue passes whatever float the host gives straight to processor.setParameter, so nothing stops a NaN or an out-of-range number. getValueForText already clamps with juce::jlimit(0, 1, ...). But jlimit works by comparisons, so I suspect a NaN from text may pass through it unchanged. Restored state probably goes through StateFormat::clampParameterValue. I want one rule for all three entry points, so I route both setValue and getValueForText through that function instead of adding another jlimit, which would likely miss NaN.

I still need to check that clampParameterValue maps NaN to something in range, and that its return type, which looks like a double given the cast, converts back to float cleanly. A test should call setValue with NaN, with values below 0 and above 1, and with infinities, then read getValue and check each result lies within 0..1. It should do the same for getValueForText with text such as "nan" and "2".